The helpers that turn a record's field description into blob writes and reads exist only inside the PerfInit code. Other state records that describe their fields the same way would have to copy them. These visitors should be shared next to StateBlob so every record can reuse one pair.

PerfInit's save and load each walk the record through forEachBlob. A visit callback receives a visitor that is called once per field with its offset as a template argument. The value visitors, packer and unpacker, are generic lambdas over any Blob type. They call put<At, Value> and get<At, Value>, yet they sit privately in the PerfInit file beside targetPacker and targetUnpacker. The target helpers are specific to SpeedTarget and belong there. The plain value ones do not, because they only depend on StateBlob's put/get interface.

I'll move them into the StateBlob header as blobWriter and blobReader, typed on StateBlob<Size> rather than an arbitrary Blob. That assumes every blob forEachBlob supplies is a StateBlob specialisation, which I still need to check. I'll also add a comment explaining that one field description drives both directions. The PerfInit call sites switch over, and load still runs the writer first, then blob.load, then the reader. A round-trip test, where saving then loading gives equal fields at each offset, should still pass unchanged.